In the PDF report's module table, a channel with a long type name should wrap its text inside its own cell instead of being cut off or running across the column. The report's test then has to accept a row whose text spans several extracted lines, so that readable output for long channel types does not fail the test.

The test pulls page 13 of the generated report with "-raw" and matches module rows against a regular expression. For the 2.2.20 through 2.2.25 channel rows the pattern expects each number to be followed by a space, then text with no newline, then a newline, then the next number. That holds only while every channel's type fits on one line. Once a long type wraps inside its cell, the extracted text breaks that row over more than one line, and the pattern no longer matches.

I'll loosen only those rows. Each number must be followed by whitespace, then anything including newlines, then a newline before the next number. The 2.1.x part stays strict, so the module rows and their ".1" and ".2" subrows are still checked tightly. Wrapped lines don't begin with a channel number, so the order 2.2.20 through 2.2.25 is still enforced. I'll add a short comment explaining why the rows allow line breaks. The rendering change that actually wraps the type probably lives in other code that still needs a look.